Several places in the game code each find the main window's screen crack in their own way, by checking that the main window exists and then looking up its first crack effect. I want one shared lookup used everywhere, including the crack toggle here, so every caller behaves the same and the code stops repeating itself.

Right now SetCrackEnabled checks MainWindowExists, returns early when there is no main window, and otherwise calls FirstCrackEffect(GetMainWindow()). If it finds a VoronoiCrackPost, it sets enabled. The character controller already had this exact check as a private MainCrackEffect helper inside its anonymous namespace. The module manager's ClearPlayerHits repeated the same check inline. So there are three copies of one lookup. I am moving the helper into a shared game/ScreenCrack header, and each caller will include that instead of using the display main-window calls directly.

The behaviour of this function should stay the same. With no main window, or with a main window that has no crack, nothing happens. With a crack present, only enabled changes.

The controller's helper and its copy in ClearPlayerHits must be removed in the same change. Otherwise the names conflict, or the old copies stay in place.

A test should pin down two cases: toggling the crack without a main window is a no-op, and toggling it with a crack attached flips enabled.